When a DHCP client renews a lease and sets the address again, the kernel shows a fresh update time. The live-lease check only compares that time with when the lease was first obtained. A correctly renewed address with an infinite kernel lifetime is therefore taken as set by hand and rejected. The check should count the client's latest renewal so renewed leases stay live.

ChooseLiveLease skips a candidate whose address the kernel keeps forever (own->finite false) if own->updated is more than kClientSetsAddressWithin past lease.obtained, and only when obtainedKnown is true. A client that renews rewrites the address, so updated moves forward while obtained stays at the first grant. A legitimate renewed lease then looks hand-set. The client rewrites its store whenever it sets the address, so the store's write time is a better reference. Offer now records the store's mtime as facts.written, or 0 when the mtime is unknown. I'll compare against written when it is positive and fall back to obtained otherwise. The check also applies when only written is known.

The header comment describing liveness needs the same wording. Tests should cover three cases. A lease obtained long ago but with a recent store write and an infinite kernel address stays live. An address updated well after the store write is still skipped. With no mtime, the old obtained-based behaviour holds.